Three test files each carry their own identical copy of the check that a process is still alive and not a zombie. This duplication invites drift whenever one copy gets fixed. The tests should share one definition of that check.

Right now the local engine tests have their own process_alive in an anonymous namespace. The lima runner tests and the acp test helpers each have a copy too. All three do the same thing. They send signal 0 with kill, read /proc/<pid>/stat, find the last ')', and report the process dead if the kill fails or the state character two places after it is 'Z'. If there is no ')' or the line is too short, they treat the process as alive. Three copies of that parsing is where subtle bugs hide.

I'll move the function into support/processes.hpp in vistrel::testing. Each file then pulls it in with a using-declaration, which keeps the call sites unchanged. In this file I only delete the local definition and keep the anonymous namespace around wall_seconds.

The header probably needs read_file reachable from that namespace, which is worth checking. The existing tests that assert leftover children are gone should keep passing as they are.